The command transport's signal for "a command went out" is called `sent`. Inside `SendTogether` that name clashes with a local counter, and it also matches the exchange's `sent` flag. The signal needs a distinct name so the traffic window keeps showing every sent command.

Today `CommandTransport` emits `sent(exchange.command)` in three places: `SendTogether`, `SendSerialCommand` and `SendUdpCommand`. `TForm12` connects that signal to `AddSentLine`. In `SendTogether` a local named `sent` is checked against 0 after the loop, so inside that function the bare name probably resolves to the counter rather than the signal. The same word is also the `Exchange::sent` flag set right beside the emit. I could rename the local or write `this->sent(...)` only there. Renaming the signal to `commandSent` is better: the clash goes away in every function, and it reads unambiguously next to `exchange.sent`.

Every emit site needs the new name, and so does the connect in `TForm12`. Other connects or tests that use the old signal name still need a grep. While editing the constructor I'll also reflow the `received` lambda; that part has no behaviour change. A test should pin down that each of the three send paths emits the renamed signal once per command actually sent, carrying the command bytes. It should also check that `AddSentLine` receives them.